Today, picking up an edited config.json means restarting quessel, both as a console program and as a Windows service. The wanted outcome is a reload of the configuration without a stop: on SIGHUP on POSIX, and on the service manager's parameter change for the service. The watching and converting carry on in between.

Right now the service's control callback in runService passes only RequestStop to HandleServiceControl, so a parameter change has nowhere to go. In main, RunService gets the loaded cfg, ProcessStop(), WaitForStop, CurrentLocalTime, an empty started callback and line->once. Every later parameter is left at its default, which means no reload. RunService, RequestReload and the new signature of HandleServiceControl are changing in other files. This file only has to wire them in. The service lambda forwards RequestReload. main builds a reload that reads "config.json" again through the same fs.

To reach the reload parameter I have to spell out the defaults between, WatchTreeUntilStop and std::chrono::seconds(10). They should match what the header gives today. I use ReadConfig instead of LoadConfig because a failed reload has to come back as a Result, so RunService can print its error and keep the running settings rather than exit. The relative path only names the same file if the working directory has not moved since the start, and a comment should record that assumption. The ServiceReload tests probably cover the reload logic itself. Here I would only check that SIGHUP reaches a running console instance.